Commands are sent to the wrong place. When the active pane does not handle an editing command, the frame passes it on to the other panes. Paste or copy can then act on a pane the user is not in. Station commands should reach the transmit pane from whichever pane has focus.

When a command is disabled, its accelerator key falls through and is typed into the pane as text. Paste also stays disabled for a moment after the clipboard changes.

Each command should go to one intended place, and its enabled state should follow the active pane and the clipboard at once.

Today RouteOrder builds a list with the active pane first. It then adds the receive, transmit and TNC panes that are not active, then m_extraTargets. QueryCommand and ExecuteCommand walk that list and fall back to OnUpdateFrameCommand and OnFrameCommand. Only the three print ids are special-cased to the active pane. The cause of the bug is this fall-through. Any command the active pane declines is offered to a pane the user is not in, so an edit command can act on the wrong buffer.

Adding more special cases to the frame would not scale. I want each command id to carry its route as a row in a table, CommandRoutes.h, interpreted by a CommandRouter. Editing commands go to the active pane only. Station commands go to the transmit pane whatever the active pane is. Everything else goes to the added frame targets and then to the frame itself. To fit that last step, the frame becomes a private CommandTarget, and OnFrameCommand and OnUpdateFrameCommand become its OnCommand and OnUpdateCommand overrides. ActivePane maps m_activeView to a pane, or kNone when focus is in none of the three. The constructor registers the panes and the frame with the router. The frame's update handler keeps only the commands whose row asks it; document, help and pane commands are enabled by their row.

Some other things follow from the stricter routing. The transmit pane already forwards its swap commands to the receive view, and it should forward the tape export too, using one cached adapter. Because enabled state now depends on the active pane, a change of active pane in OnFocusChanged and MovePaneFocus must call UpdateCommandStates. The timer alone lags, and paste also needs a refresh on clipboard dataChanged so its key is not dropped as disabled. An accelerator filter on each pane stops those keys being typed as text. AddCommandTarget used to skip null targets, so I need to check that the router does the same.

Tests should pin down the routing itself. An edit command that the active pane declines must end up disabled and never reach another pane. A station command from the receive pane must reach the transmit pane. With no active pane, editing commands must be disabled. A disabled accelerator must leave the pane's text unchanged.